Headless runs cover only plain uploads and downloads by link. Two flows still need to work and have a test. The first uploads a file from an input folder into a task's attachments. The second downloads an acceptance package by a code given with stray spaces and in lowercase. The downloaded archive should carry the canonical name.

The headless suite already uploads from an input folder and checks that a missing download fails with no output. It never exercises the task-attachment link (fendrel://29,0) or the acceptance-package link (fendrel://23,0). For the attachment case I expect the uploaded file to land in the "task" folder as file_0_1.pdf, with its original bytes, next to a task_cnt_1.ini counter file. For the package case the admin platform prepares P2024001_1.zip, and the run passes --code ' p2024001 '. That value has surrounding spaces and a lowercase prefix, so the code probably has to be trimmed and normalised before lookup.

The handlers for links 29 and 23, and the code normalisation, probably need work or at least a look. The test should pin four things: exit status 0, the exact attachment file names, the single output named P2024001.zip rather than the stored _1 variant, and content identical to what the platform prepared.